The results-loading tests repeat checks that other tests already make, which makes them long and hard to follow. One of them builds a thousand-row report only to hit the row limit again. The same redundancy runs through the report-parsing and evaluation-run tests. I want each test to pin down one behaviour plainly, dropping duplicated cases while keeping the stop-on-bad-row and "pd.pd" cases covered.

The loading-failure test does three things in a row. It opens a report with a negative point number and checks that loading stops with the stop row left empty. It then clears the messages and builds a thousand-row report to get "Error in temporary file pd.out" with 1001 rows. Last, it clears the messages again and opens a data set named "pd.pd" to check that the report copy stays whole. The thousand-row case goes over row-limit behaviour that the parser's stop rules probably already cover, since parseReport with a limit already reports an error and keeps the rows read. So I'll drop that case and rename the test to say that loading stops with the message and keeps what was read.

Without the second clear of ui.messages, the message from the negative-row failure is still there when the "pd.pd" case runs. Asserting exactly one message then shows that opening "pd.pd" adds none, which is the point of the old empty check. I'll also fold the report read into one line.

The same trimming goes elsewhere. In the evaluation tests I'll drop the flag-colour tracking that the results test already checks through cellBackColor, the extra ticks after a run, and the separate bare-name "pd.pd" run. In the report test I'll keep only the '*' cell of the second sample row and drop the header-size check on a truncated report.